On high-DPI displays the human/computer player icon in the status bar panel comes out wrong: it is drawn at the wrong size or blurry, most visibly in its greyed-out state when that side is not to move. The icon should render crisply and at the intended logical size on any scaling factor.

Right now StatusLineDrawPanel takes the pixmap from ImageListIcon, wraps it in a QIcon, and asks for a pixmap of icon.size() in Normal or Disabled mode depending on to_move. The catch is that QPixmap::size() is in device pixels. If the source pixmap carries a device pixel ratio above 1, that size is already scaled up, and QIcon::pixmap then treats it as a logical size. So the icon painted at left + 1, top probably comes out too large, or gets resampled and blurred.

The fix is to request the icon's deviceIndependentSize() converted with toSize(), and to pass the painter device's devicePixelRatioF() explicitly. Taking the ratio from the painter's target is better than relying on the source pixmap's own ratio, because the panel may sit on a screen with a different scale. Two cases are worth checking by hand, ideally at both 1x and 2x: the Disabled variant still needs to render greyed out, and fractional scale factors need to look right.